After a settings load, the main window re-applies its enabling rules by poking controls through bare numeric ids such as 203, 131 and 149. Nobody can tell which option each number means or check it against the control table. Every control that the rules touch should be named, so the replay can be read and verified.

ApplyRulesAfterLoad already calls OnInputEncodingChanged with ControlId::InputEncoding. After that it replays radio and check-box clicks through raw numbers: 203, 131, 212 for radios and 149, 118, 114, 111 for check boxes. Nearby code is moving to ControlId names, as in LowerFrames and the text-option table, so these literals are the odd ones out. In place, I swap each number for its ControlId constant: TitleFileName, PartNameNumbered, RebuildParagraphs, PinyinUseFormat, TitleFolderShortName, DeleteLineHeads, UseNumberFormat. I keep the call order and the handler each one goes through, since later rows may read state set by earlier ones. I could instead derive this list from the enabling-rule table, but the table lists targets and triggers, not the controls to replay, so that would change behaviour. For now I only rename.

The risk is a wrong mapping. I need to confirm that each ControlId constant equals the number it replaces, and that radios and check boxes still go to OnRadioClick and OnCheckBoxClick. A static_assert per constant, or a test that loads saved settings and compares the enabled state of the dependent controls with what the numeric version gives, would pin this down.